The UI test helpers and test sources are not laid out in one consistent style. Some lambdas sit on one line and others are broken up. Some short enums and structs are on one line and others are not. One long brace-initialiser is wrapped by hand, and there is a stray blank line at the end of a header. Running the project's formatter over the test code changes these files, which adds noise to reviews. The test sources should be brought into line with the formatter's output so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

In this helper header, several places differ from what the formatter produces. The lambda in the default-count makeCategories overload is on one line. So are the callAsync and dispatchUntil lambdas in runPostedSteps. The ListStart enum is written inline. The return in mouseAt wraps its MouseEvent initialiser across two lines. The file ends with an extra blank line after the namespace's closing brace. None of this is a bug, but every run of the formatter rewrites these spots, so unrelated edits pick up whitespace churn.

I'll apply the formatter's output instead of hand-tuning. Any hand-picked style would drift again the next time someone formats. So the lambda bodies move to their own lines with the brace lined up under the call's first argument. The enum gets one enumerator per line. The mouseAt initialiser joins onto a single line, because the configured style apparently doesn't break it. The trailing blank line goes. Some results look a bit odd, such as the multi-line callAsync body in the dialog lifetime test that now closes with "} });". I'm still keeping them, because fighting the tool would only bring the churn back.

The same pass touches the other test sources: the dialog lifetime, snapshot, many-presets performance, repaint and sub-menu tests. There, short structs such as Step and Case expand and one-line lambdas break. Only whitespace and line breaks may change. No token order, capture list or argument changes anywhere. A build and a full test run should pass exactly as before, and running the formatter again should leave these files alone.